On Windows, the program chooses the wrong place for its settings file. A copy unpacked into Program Files can look writable to the program even though ordinary users may not write there, so settings are never saved. When the program does fall back to a per-user folder, it uses a Linux-style config location rather than the roaming AppData profile where Windows programs keep their settings. The program should keep settings beside itself only when the user can truly write there, and otherwise use the user's roaming AppData.

At present, settingsPath() keeps the settings file beside the executable when the copy is not installed and either the existing file passes isFile() && isWritable() or usersOwnFolder(appDir_) is true. On Unix, usersOwnFolder compares the folder's owner with geteuid(). On Windows it falls to the #else branch and simply returns true. QFileInfo::isWritable there reads only the read-only attribute, so both checks say yes for Program Files, even though its access list denies users write access. The fallback, userConfigFolder(), builds on QStandardPaths' GenericConfigLocation, and on Windows that is not the roaming profile Windows programs usually use.

Parsing ACLs by hand would be fragile, and Qt's NTFS permission lookup is opt-in and costly. The simplest reliable test is to try it. For the folder, I open a QTemporaryFile with a dotted probe name inside it, and it is removed when it goes out of scope. For an existing settings file, I put the check in a small helper, writableFile, which opens the file ReadWrite with ExistingOnly. That neither creates nor truncates anything. On other systems the helper keeps the old isFile() && isWritable() test, so Unix behaviour does not change. For userConfigFolder I read %APPDATA% and use a "Zelkora" folder under it. If the variable is empty, I fall back to the existing QStandardPaths logic.

There are edge cases. A file held open exclusively elsewhere would fail the open, but then the folder probe still decides whether to fall back to AppData. Probing leaves no trace unless the process is killed mid-probe. The XDG-based DataPaths tests mean nothing on Windows and should be skipped there. Windows behaviour needs its own test: an unwritable folder should send settings to %APPDATA%\Zelkora, and a writable portable folder should keep them beside the executable.